The XML reader's fuzz logic is locked inside the libFuzzer entry point. That logic parses the input with and without ignoreWhite, builds script objects, writes the markup out, copies the tree and reads the markup again. Nothing else can run it, so there is no way to replay saved inputs or crash cases from an ordinary build or test run without libFuzzer. The entry point should become a thin wrapper over shared, callable fuzz code with the same behaviour. Found inputs could then be checked routinely.

Today LLVMFuzzerTestOneInput does everything itself. It decodes the bytes as UTF-8 and runs xml::parse twice into a CountingSink, once with ignoreWhite false and once with it true. It then builds a Vm over a NullHost with small limits: stringLength is 1 << 20 and objects is 100'000. It parses the source into a new document, takes xmlMarkup, clones the tree deeply and parses the markup into the clone with ignoreWhite set. A ScriptAbort is treated as a reached limit, and the function collects garbage at the end. Because all of this sits in the extern "C" function and an anonymous namespace next to it, only a libFuzzer link can reach it.

I want this body in a function in the quelvo::fuzz namespace, declared in a shared FuzzEntries.h and defined in XmlFuzz.cpp. It takes the input as a byte span. The entry point then only forwards {data, size} and returns 0. The other route would be a second copy of the logic in a replay driver. I'd rather not, because the two copies would drift. The header must bring in cstdint and cstddef, since the entry file loses its own includes but still names std::uint8_t and std::size_t. The moved code has to stay the same. That covers both ignoreWhite passes, the same limits, catching only ScriptAbort, and the final collectGarbage, so existing corpora keep their meaning. The other fuzz targets probably want the same split through that header, and that still needs a look.

A test should feed the shared function a few inputs. I'd use empty input, malformed UTF-8, ordinary markup and a document big enough to hit the object limit. Each call should return normally, and any stored crash inputs should replay cleanly from a non-fuzzer build.